Before a store file is overwritten, the code sets aside a `.bak` copy of whatever this run did not read in whole. That rule is too blunt. If another running instance has since written its own valid store at that path, this run still sets it aside, and it overwrites a `.bak` that may hold the user's only copy of an earlier broken store. We want a copy made only when the file about to be replaced was never taken in and is not a sound store written by another writer. Garbage that appears after a good read must still be kept.

Today the replace rules are one process-wide singleton. The rules record the identity (device, inode, size, mtime) of a store when this run reads it whole or writes it. `mayReplaceDirectly` allows a direct replace only if the path is missing or still matches that recorded identity. Anything else goes through `keepBeforeReplacing`. This creates two kinds of wrong copy. First, a store this run read cleanly but another instance then rewrote with valid content has a new identity, so it gets copied aside. Second, a store that was missing or unparsable at read time and is now another instance's good store is copied over the existing `.bak`. Nothing distinguishes "someone else saved a real store" from "something broke it".

My plan is to record what stood at the path when this run looked, including "nothing there", by giving Identity a `present` flag and an `at` helper. At replace time, a changed identity then tells me another writer acted. In that case I decide by whether the current content parses, not by the change alone. A simpler identity-only check would set aside every concurrent save, and skipping the check would lose garbage that appears after a good read. I also want the rules to be an object each caller owns, passed through `readJson`, `keepBeforeReplacing`, `replaceWithText` and `replaceWithStream`. The catalogue's save paths then need to pass their own rules.

A test should list six cases: clean read unchanged; clean read then a foreign valid store; clean read then garbage; garbage unchanged; garbage then a foreign store; missing then a foreign store. Only the two cases that end in garbage should refresh the `.bak`. In every case the new text must land.